Numbers typed into answers are read in two different ways. Expressions accept a decimal comma such as "0,5", but the luminance-response check reads readings strictly in the C locale and rejects them. A value should mean the same thing wherever it is used, so every place should read it by one rule.

Right now `ExpressionEvaluator::scriptNumber` parses answers itself. It trims the text. If there is no '.' and exactly one ',', it turns that comma into a point. It then calls `toDouble` and refuses anything that does not parse or is not finite. The luminance-response analysis instead calls `QLocale::c().toDouble` on the trimmed reading. So "0,5" works in a formula but counts as NotANumber in the readings. I want one shared reader that both places call. It keeps the trimming, the single-comma rule and the rejection of non-finite values, so the callers only check the ok flag. Patching the luminance code to copy the comma rule would just create a second copy that drifts again.

`scriptNumber` still wraps negative results in parentheses and formats with 17 significant digits. Only the parsing moves. `LuminanceResponse::analyse` switches to the same reader. The shared reader must itself reject NaN and infinity, because both callers drop their own checks. Tests should show that "0,5" and "0.5" give equal values. "1,234.5" and text with two commas must still fail. "inf" and "nan" must be refused, and surrounding whitespace must be ignored.